The navigation test checks that each toolbar button or menu item opens the right window. It treats a window's object name and its C++ class name as the same thing. That no longer holds. The stock list, stock shortage and today's sales reports are now separate instances of one shared report window class, each told apart by its object name. As written, the test fails for those three controls even though the right window opens. It should keep checking both which window opened and what class it is, without assuming the two names match.

Today `controlOpensItsWindow_data` gives each row a single "window" column that does two jobs: it is the expected objectName and the expected class name. `controlOpensItsWindow` compares `seen.name` against it. Then, when it is not empty, it compares `seen.className` against it too, along with the title, parentlessness and modality. That double use was fine while every window had its own class with a matching object name. It breaks for `StockListReportWindow`, `StockShortageReportWindow` and `TodaySalesReportWindow`, which are now probably built from a generic `ReportWindow` and named per report. The object name still identifies them, but the class is `ReportWindow` for all three.

I could drop the class comparison entirely, but then the test would stop noticing a control that opens a window of the wrong type under the right name. I could also spell out a class name on every row. Instead I'll split the data into an objectName column and a separate `className` column. In the `Row` struct I add an optional `className` member, defaulting to nullptr, at the end. Existing aggregate initialisers stay untouched, and only the three report rows name `ReportWindow`. When building rows I stream `row.className` if it is set and fall back to `row.window` otherwise. I add the new column right after "window", and the streaming order has to match the `addColumn` order exactly, or QTest will mis-assign values.

For rows where nothing opens, such as the calculator button, the window is empty, so `className` falls back to empty too. The class check sits inside the `!window.isEmpty()` branch, so those rows still only assert that no window appeared. Every row still runs twice, with and without an order in progress, so the `closesSalesOut` behaviour stays covered for the report windows.

The same assumption appears elsewhere. In the reprint test, `pressPrint` records the class name of the modal it sees and compares it with "ReceiptWindow". That needs to use `objectName()` instead, since those document windows may well share a class now. Some of those tests also read reprint state from the app and should probably move to the window's own accessor. After the change, the navigation test should confirm that each control opens a parentless window with the expected object name, class, title and modality, and that for the three reports the class is the shared one rather than the object name.